Some Phoenix PG pictures come out wrong. These are the ones without their own palette whose size is not at offsets 10 and 12. Instead they have a small sub-header that gives the width and number of rows. The pixel planes also start somewhere other than the usual place. Today both the probe and the decoder read 10 and 12 as the size and take the planes from the standard offset, so these pictures come out at the wrong size or as garbage. Detection and decoding should recognise this layout, use its size and plane position, and still draw the picture in the standard colours.

Today decode_PGBM reads an 18-byte header (PG_HEADER_SIZE). It branches on byte 3. If byte 3 equals PG_OWN_PALETTE, it reads the palette block at 12 and takes the size that follows the entries, with the planes at PG_OWN_PLANES_OFFSET. Otherwise it keeps the descriptor's width and height and PG_PLANES_OFFSET, and fills in the standard colours. The probe does the same split. It reads the size at 10 and 12 unless the picture has its own palette. So a picture whose real size sits in a sub-header gets a wrong size from the probe, and the decoder then reads planes from the wrong place.

I want the layout knowledge in one place that both the probe and the decoder use. That will be a shared header, formats/pg_layout.h. It holds PG_OWN_PALETTE, PG_SIZE_AT, a PgSubHeader with width and rows, a predicate pg_sub_header, PG_SUBHEADER_READ (how many header bytes it needs) and PG_SUBHEADER_PLANES_AT. The local PG_OWN_PALETTE constants in both files go away. Keeping a second private parser in the decoder would let the two drift apart. That is the same class of mismatch this fixes.

The decoder's header buffer has to grow to PG_SUBHEADER_READ, and a static_assert keeps it no smaller than PG_HEADER_SIZE. Only the standard-colour branch checks for the sub-header, so the own-palette path stays as it is. When the check matches, the decoder takes width from sub.width and height from sub.rows, and the planes from PG_SUBHEADER_PLANES_AT. The probe narrows these values to 16 bits. pg_sub_header has to reject sizes that don't fit, and the probe's cast relies on that. The probe header's context buffer probably also needs to be at least PG_SUBHEADER_READ long, which still needs a look.

Tests should cover a PG with the sub-header, checking the detected size and a decoded image that matches the expected planes in standard colours. They should also check that a plain PG still gets its size from 10/12 and decodes from PG_PLANES_OFFSET. An own-palette PG should be unaffected even if its bytes happen to look like a sub-header. Finally, a sub-header whose size is out of range should be rejected rather than truncated.